When the update dialog displays the rates table, it opens the rates file directly. If that path is a named pipe or a device rather than an ordinary file, the dialog freezes while it waits on the read. The dialog should only read a regular file of reasonable size. Anything else should quietly leave the table empty, the same way a missing or corrupt file does now.

Today `MajDialog::showRates` builds a `QFile` on `m_ratesPath`, opens it read-only, and refuses it only when the path is empty, the open fails, or `file.size()` exceeds 1024 * 1024. It then calls `readAll()`. A FIFO opens fine and reports a size of zero, so `readAll()` blocks the GUI thread indefinitely. The other readers of the rates file are moving to a shared `ReadRatesFile`. It checks that the path is a regular file, opens it without blocking, and re-checks with fstat on Unix. It also caps the read at `kMaxRatesFileBytes + 1`. Writing another local guard here would duplicate all of that, so I call the shared reader and return early unless `.ok()` is true.

With that, the `QFile` include is no longer needed in this file. The parsing of both categories stays as it is. A test should point `m_ratesPath` at a FIFO and confirm that `showRates` returns without hanging and leaves the table cleared. It should also check that a file over the cap is rejected and that a normal file still fills the rows.